Several input readers repeat the same step: read an integer count, and if it is negative, mark the stream failed and stop. The copies sit in the cfg parameter reader, the pair-list reader and the shell-parameter reader, and their checks differ a little. Counts should be read and checked in one consistent way everywhere. Then a negative count fails the same way in every file, and a future reader cannot forget the check.

Today SimpleCfg::GetParams_cfg reads the atom count into a local and rejects it if negative before assigning natoms. It reads the type count the same way. Per-type counts come from ReadTypeCount, which uses plain ReadInt, so the loop checks count < 0 next to the int overflow bound on typestart. ReadPairList, ReadCounts and ReadShellParameters each repeat the read-then-RejectValue pattern. I will add one helper, ReadCount, next to ReadInt and RejectValue. It reads into a temporary, calls RejectValue on a negative value, and writes the output only on success. Because of that, natoms and FNC::natoms can be passed straight in without being overwritten by a bad value.

ReadTypeCount switches to ReadCount, so the loop keeps only the overflow test against std::numeric_limits<int>::max(). The negative case now fails inside ReadTypeCount, which leaves the stream in the same rejected state as before. The pairs loop in ReadPairList gets the same simplification. Tests should check that a negative atom, type, per-type or pair count still leaves the stream failed with the target unchanged. They should also check that a zero count is accepted and that sums past the int limit are still rejected.